The device, group and settings writes in the ORM helper fail silently. AddDevs, DelDevs, ModifyDev and moveAlarmRows return nothing and only log, so callers cannot tell when the database was held and cannot retry. Some writes land only partly. A device can keep an id for a row that was rolled back. A failed read of the groups or the settings row can write defaults over real data. Each write should land whole or not at all and report its first error, so callers can queue, retry and tell the operator.

Today AddDevs fetches the groups through getAllOrganizations before it opens its OrmTransaction. Inside the loop it inserts each row, logs a failed insert and keeps going. It sets dev->dbId right after each insert, before the commit. If the commit then fails, it only logs. DelDevs has no transaction: it calls delDevRows once per IP and logs each failure. ModifyDev builds its row through devChange, which calls getAllOrganizations again. moveAlarmRows runs three separate moveRowsOf passes, and each one logs its own error. None of these functions returns an error.

The root cause is that errors are swallowed at every level. Two of the effects are worse than a lost log line. getAllOrganizations returns an empty list when its read fails, so a held database during ModifyDev can quietly store the default group. And a dbId handed out before a failed commit points at a row that does not exist. The settings row has the same shape of problem in its callers: they do getConfig and then saveConfig, so a failed read writes the defaults over the operator's settings.

My fix is to have every device write open its own OrmTransaction, which joins the caller's. I want each write to do its reads inside that transaction and stop at the first error, committing only when everything succeeded. AddDevs will collect the new ids in a list and assign them to the records only after the commit. I considered keeping devChange and passing the error out through it. A direct fetch_all into a local list is simpler and lets the transaction guard the read, so ModifyDev will do that and call devToRow itself. devChange stays for its other callers. I will move the debug line out of devToRow into both ModifyDev and devChange, so it still prints for edits. For compound moves I will add replaceDevRows, which deletes the rows at the old IP, moves the alarm rows when the IP changes, and adds the record, all in one transaction. I will also add saveDevSerial, which fetches the row by id and writes only DevSN, so a stale record cannot overwrite the other columns. Settings get changeConfig, which takes a lambda: it reads row 1 in the transaction, falls back to defaults only when the row is truly missing, applies the lambda and saves. The group functions keep their bool API but gain an optional QSqlError out-parameter. The tree walk moves into deleteGroupTree, which returns the error, and DelOrganization does the logging.

There are some edge cases to keep. Null records are still skipped, and ModifyDev and saveDevSerial return an empty error for null. replaceDevRows deletes and moves nothing when oldIp is empty. AddDevs keeps filling ids even after a failed insert, but the loop stops there and the ids are never applied. A null or protected group now comes back as a StatementError whose text says why.

Around this, the header comments need updating. DeviceController should drop its own held-delete timer and route its writes through a write queue. The login dialog should use changeConfig through that queue. Other callers of these functions still need a look for the new return types.

Tests should pin down several cases. A failing insert partway through AddDevs should leave no rows and leave every dbId unchanged. A held database should return an error from each write and store nothing. ModifyDev should not write the default group when the group read fails. replaceDevRows should carry the alarm rows to a new IP and roll back as one unit. saveDevSerial should leave the other columns alone. changeConfig should not overwrite settings after a failed read.